When the incremental update file turns out to be damaged, the whole update fails, even if an intact full update package sits beside it and is listed in the same digest file. The updater should fall back to the full package in that case. Also, when an incompatible patch is rejected because the installation already runs the target version, the log should say so plainly.

In choosePatch, a PatchFit::Bad result logs "The update file is corrupt" and returns UpdateStepKind::SourceFailed right away, and the fullBeside check further down is never reached. Incompatible and BaseDiffers results instead break out of the switch, log that the patch does not fit, close patch_ and, if fullBeside holds, move on to PackageFileName. A damaged patch is really one bad download, and the full package is verified against the same digest file, so it should get the same fallback. I keep the SourceFailed return for Bad only when nothing lies beside it, and otherwise log that PatchFileName cannot be used and break into the shared fallback. That means the "does not fit" message moves inside the Incompatible/BaseDiffers case, so a bad patch does not also claim it fails to fit.

For Incompatible, I compare versionNumberOf(recorded) with versionNumberOf(plan_.versionText) and, when the recorded number is non-empty and the two match, log that the installation is already at that version. Tests should cover a bad patch with and without a full package, and an incompatible patch on an installation already at the target version.